The Matroska sync code and its tests are not laid out the way the project's formatter would lay them out. Several long calls are wrapped by hand at places the formatter would choose differently, so running the formatter yields a noisy, unrelated diff. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay focused on real changes.

In this test file, two tests call MakeMatroska with concert.state, concert.request, concert.host.options and concert.host.Report(). In both, the arguments are split across two lines and aligned under the opening parenthesis. The formatter would instead break right after the equals sign and fit the whole call on one continuation line. That line is within the column limit, since the neighbouring files already hold lines of about the same length. The nearby code in the other files has the same kind of drift: the AddCorrections declaration, a Shell call in the CLI test, the JSON document builder, the nested ternary in OffsetText, and the chapter start arithmetic. Those get reformatted in the same pass.

I am not touching any logic. The sync test assertions, the expected report line text and the arguments stay exactly as they are. I am not reflowing comments by hand or choosing my own breaks, because the point is that the formatter's output becomes the source of truth. No new test is needed. The existing sync tests should still pass unchanged, and a formatter check over these files should come out clean.